The report preview opened from the reports window, and from the print routine, is shown without any knowledge of where this installation's reports are meant to go. The preview should honour the report output settings held in the shared context, so printing and exporting from it land in the configured place.

Today frmReportes wires generador_.Muestra to call MuestraVistaPrevia with just the document and the parent widget, so the preview has nothing to go on but defaults for output. The output configuration lives with the Contexto that the form already holds as ctx_. The Imprime routine elsewhere calls the same function the same way with a null parent. The cleanest fix is to give MuestraVistaPrevia the output settings explicitly, derived from the context through SalidaDeReportes in modReportes. That keeps the preview free of any dependency on Contexto. It also beats letting the preview look up a global, because both callers already have a context in hand.

Every caller of MuestraVistaPrevia has to pass the new argument. The reports window needs the modReportes include. The Imprime path must compute it from its own ctx. I still need to check whether other call sites exist. A test should confirm that a preview opened from the reports window, and one opened from Imprime, each gets the output settings taken from the context it was given, and that passing a null parent still works.